Typing plain words into the address bar, such as "korvo browser", is refused today because it is not a valid host. Words like that should run a web search instead, encoded the way the search page's own form sends them, so the bar works for questions as well as for addresses.

Right now InterpretAddress takes the host as everything before the first '/', '?' or '#'. It refuses the host when it is empty or holds a control, a space or one of a few forbidden characters. That is why "hello world" sits among the refused rows in RefusedAddressTest. The cause is simple: a space before any path can never belong to a host, so that text is really a question. I check for a space in the host right after it is cut out. Text that has one goes to the search engine the search page asks, and everything else keeps its old path. Inputs like "?q=1", "#top" and "exa<mple.com" are still refused.

The encoding has to match what a form posts. I escape with no reserved characters allowed through, then turn each %20 into '+'. The tests should cover plain words, surrounding whitespace trimmed by the existing cleanup, '&' and '?' escaped, and '+' and '/' escaped. "hello world" moves out of the refused list.